The scope window cannot be driven from the keyboard alone. Its toolbar buttons (Test, Start/Stop, Setup, Record, Pause, Cursors, Export, Save image) take no Tab stop, and their mnemonics never show, so a keyboard user cannot reach them at all. Tab also gets trapped inside the channel table, going from cell to cell instead of moving on to the next control. Each toolbar button should answer a keyboard shortcut, and its tooltip should say which key that is. Tab should pass through the channel table and out of it. This matters for accessibility and for users who work fast from the keyboard.

Right now MakeToolbar adds the actions with mnemonic texts like "Save &image...", but a QToolBar neither shows mnemonics nor takes Tab focus, so nothing reaches them without a mouse. The only tooltip set by hand is on record_ in SetRecording, and it is "Record to file" or the stream explanation. The fix is to give each action a real shortcut, set in one place after the toolbar is built: Ctrl+T for Test, F5 for Start, Ctrl+U, R, P, L, E and S for the rest. I am not trying to make the toolbar focusable, since that would fight Qt's toolbar model. Shortcuts are the usual desktop answer, and a tooltip is where a user learns them.

The tooltip should be generated, not written out for each action, so that it cannot drift from the key. A small helper, ShowKey, takes the action text, strips '&' and "...", and appends the shortcut in NativeText form in parentheses. There are edge cases. start_ changes its text between Start and Stop in SetRecording, so the tooltip has to be rebuilt there or it keeps the old label. record_ keeps its stream explanation when the source is a stream, and otherwise goes back to the generated tooltip, which replaces the old "Record to file". Disabled actions probably ignore their shortcuts, which is what I want.

The Tab trap is in the tables. QTableWidget has tab key navigation on by default, so ChannelPanel and the tables built by MakeCompact each need setTabKeyNavigation(false). Nothing in them is edited by cell, so moving cell to cell with Tab buys nothing. The test should press Ctrl+T on an active window and expect exactly one modal chooser, then cancel it. It should then focus the channel table and press Tab, up to a bound, and assert that focus ends up outside the table and its children.